The editor has no undo or redo. Today Undo and Redo do nothing as commands, so a mistaken edit, a deleted line or a bad block operation can only be fixed by hand or by reloading the file. That loses work. The editor should let the user step back through edits and forward again. A run of ordinary typing on one line should come back as a single step, not one character at a time. The caret and the block should return to where they were. Once every step is undone back to the last load or save, the document should no longer count as modified.

Today CommandRunner::Run only dispatches: it tries RunWindowFree and otherwise falls back to RunThroughHost, then calls host_.CommandDone(). TypeCharacter sets auto-indent and hands the code to editing_.HandleCharacter. Nothing gets grouped and nothing gets recorded, so there is nothing to take back. The line store itself is going to get a recorder, an EditHistory owned by the edit window, that sees the record-level changes. What the runner has to do is say where each undoable step begins and ends. It also has to capture a place with each step: caret line, caret document column, block begin and end, and whether the block is shown. That place is what undo and redo restore.

My plan is to wrap every ordinary command in one step. A small predicate marks the commands that look after the history themselves, and those are not wrapped. Open, New, Save, Save As and Exit belong there, because a load clears the history and a save marks the save point. Undo and Redo belong there too, since wrapping them in a step would record the act of undoing. I could instead record inside each editing operation. But steps at the command level group whatever one command does, such as a block delete spanning many records, without touching every operation. For these self-managing commands I only close any open typing run first.

Typing needs its own grouping. A printable character (32 to 126) or a tab either joins the current run or opens a new step. The run breaks when the caret line differs from the line the run started on, or when any other command comes in. Enter and control characters are never part of a run. Each of them goes through the same single-step wrapper as other commands. Ending a step must first call CommitCurrentLine. The caret line is an unstored buffer, and its edits only reach the recorder when it is stored. If the history signals that it had to drop what it held (it has a byte bound), I show the "undo unavailable" message.

Undo and Redo do nothing on a read-only document. Both commit the caret line before acting, because unstored text on that line would be lost under the records put back. After a step moves, I set the modified flag from whether the history sits at its save point. The caret's line may have vanished with the step, so I clamp: if the caret is past the last line, the top line and caret row are pulled back; then, in every case, the current line is reloaded, and the cursor goes to the saved column on the saved line clamped to the last one. Then the block is restored, and I repaint and place the caret.

A few other places have to follow. The edit window sets the recorder to null while emptying for a load or a new document, then restarts the history with a bound that is the larger of the default and a quarter of the document's size. A save brackets its store of the caret line in a step, then marks the save point. RestoreLine should go through the store's restore, not a plain reload, so the history stays consistent. Deleting an already empty last line should change nothing, so it does not become a step that does nothing.

Tests should check that a typing run on one line undoes as one step, and that a run broken by moving lines splits. They should check that undoing everything gives back the loaded bytes with the modified flag clear, and that redoing everything gives back the newest bytes. Once the ends are reached, undo and redo should have nothing left. The fuzz target should mix undo and redo in with the other edits and compare against a model stack of whole documents.